Palettes with more colours than a colour-mapped image can index cannot be saved as TGA today, and reading a true-colour TGA fails once the colour count passes a small fixed limit. Every failure is reported as "not a palette image", even when the real cause is something else. Large palettes should save as TGA and read back unchanged. Up to 256 colours, the file should stay colour-mapped, as it is now. Past that, it should be uncompressed true colour. Errors for oversized colour maps and for refused pixel tallies should say what actually went wrong.

Right now `writeTga` always writes a colour-mapped image. The header says colour map type 1 and image type 1, the map length is `grid.count` with 24-bit entries, and each pixel is an 8-bit index. Rows go from the bottom through a fixed `row[kLargestSwatchWidth]` buffer, and output goes into `EncodedBytes` through a fixed data/size pair. On the reading side, `checkHeader` rejects `mapFirst + mapLength > kEntryCount` with a bare `TooManyColors` error. `decodeRows` turns any false from `tallyPixels` into `NotPaletteImage`. The tally has become a growable hash table, so it can now fail in more than one way, for example when memory runs out. Treating every refusal the same way hides the real cause.

The writer needs a second mode. I'll compute `indexed` as `grid.count <= kLargestIndexedGrid`, so a grid of exactly that many colours stays colour-mapped. When `indexed` is false, the header gets colour map type 0, image type 2, map length 0 and entry size 0, and the pixel depth goes from 8 to 24. The colour table is written with a count of 0, and the pixels become BGR triples. The BMP writer has the same bottom-up row loop and needs the same index-or-pixel choice. So rather than copy the loop into each writer, I'll move it into one shared helper that takes the palette, the grid and the `indexed` flag. True-colour output is three times larger per pixel, so the fixed-size output buffer has to go. Both writers move to a buffer type that `startWriting` can take directly, and other callers of the old output type probably need updating too.

In `checkHeader`, the colour-map bound should be the indexed-grid limit rather than `kEntryCount`. `kEntryCount` is probably tied to how many colours a palette may hold, and that limit is growing. The TGA map check needs to stay at what a colour-mapped file can index. The error should go through a helper that names the offending field offset and the limit, so the message tells the user the maximum. The BMP reader's `colorsUsed` check uses the same helper with `kEntryCount`.

`tallyPixels` will return a result rather than a bool. `decodeRows` then maps anything other than `Counted` to a refusal error through one shared function. That way a failed allocation is not misreported as a non-palette image, and the BMP and PCX readers, which do the same thing, use the same function.

Tests should cover five cases:
- A palette with exactly the indexed limit of colours writes a colour-mapped TGA with the same bytes as before.
- One more colour produces image type 2, no colour map and 24-bit pixels.
- Both files read back to an identical palette.
- A header whose `mapFirst + mapLength` exceeds the limit is rejected, with the error pointing at the map-length offset.
- A tally refusal surfaces as its specific error rather than `NotPaletteImage`.